Creating many objects of the same class in a row is slower than it needs to be. Every creation takes the activation cache's lock and does a lookup, even though the engine usually creates one class over and over. Repeated same-class creations should skip that per-call cost, and the results must stay correct.

Today FactoryFor checks that the class context includes CLSCTX_INPROC_SERVER. It then calls Cache().Find(clsid) and falls back to cache.Load on a miss. So every call, hit or miss, goes through the cache's lookup and, presumably, its lock. The engine's pattern is long runs of the same CLSID, so that work repeats for nothing. I'll keep a thread_local record of the last CLSID this thread resolved and the factory it got. If the next request matches, I return that factory directly. A thread-local slot needs no synchronization, and one entry is enough for runs of a single class. A per-thread map would just rebuild the cache.

This only holds if cached factory pointers stay valid. The cache never drops an entry, and I'll say so in a comment. I still need to check whether FactoryFor's callers expect an AddRef on the factory. The existing Find path hands back the pointer without one here, so the shortcut should match it. The record is updated only on success, so a failed Load never leaves a stale entry. The context check stays ahead of the shortcut, so a non-inproc request still fails with REGDB_E_CLASSNOTREG even right after a hit on the same class. Tests should pin down several things. Repeated creations return the same factory. Alternating classes each get their own factory. The context error still appears after a cached hit. Threads stay independent.